The driver's special channels are identified by bare numbers throughout: the history-row date, value and bit windows, the driver-wide history database and force values, the host buffer and the communication statistics. The input-path tests repeat those numbers too, so a reader cannot tell which channel a check is about without a lookup table. If a channel ever moves, the driver and the tests can quietly disagree. I want every such channel referred to by a meaningful name, shared by the driver and its tests, with the channel numbers and the behaviour left exactly as they are.

Right now the input-path tests address channels purely by number. History row dates sit at 60004 plus an index, values at 60010 onward, and row bits at 60100 plus an offset, with 60291 as the last bit. The driver-wide block runs from 65399 to 65421, with 65532 to 65535 for the host buffer and force channels, and 60018 and 60022 carry the history flags. The statistics run from 486 to 499. The only thing explaining these numbers is the odd comment. The delivery code in the driver makes the same range checks with its own literals, such as `channel >= 60100 && channel <= 60291`. Nothing ties the two copies together.

My plan is to give each channel a TK_CH_ name in a header that both the driver and the tests include. The TK_ prefix matches the existing TK_TYPE_ constants, so that header is probably the public one. The test then reads as intent: TK_CH_CYCLE_TIME, TK_CH_HDB_STATION, TK_CH_FORCE_ENABLE, TK_CH_FRAMES_SENT, TK_CH_INPUTS_BLOCKED, and so on. Windows get a base name plus an offset, such as TK_CH_HISTORY_ROW_DATE + i, TK_CH_HISTORY_ROW_VALUE + 7 and TK_CH_HISTORY_ROW_BIT + 24 + 15. That keeps the arithmetic the comments describe visible. For 488 I'll use TK_CH_RESERVED_488 instead of inventing a meaning. The test only shows that it reads 0.

One option is to keep the numbers and add a comment to each line. I'd rather not, because comments drift. A named constant used by both the production range checks and the tests means a renumbering breaks compilation or moves both sides together. Putting the windows in the driver as base plus count also changes its checks from inclusive upper bounds to `< BASE + count`. That form is equivalent but makes the sizes explicit: 6 dates, 8 values and 192 bits. The HDB record check is an exception. It stays an inclusive range from TK_CH_HDB_RECORD_WORD to TK_CH_HDB_RECORD_VALUE, which assumes word, time and value stay contiguous and in that order.

The edges need care. The last history bit must still be 60100 + 191, so the test writes TK_CH_HISTORY_ROW_BIT + 191, not a separately named end. The station configuration values, `S().ChannelAI = 65399` and `= 486`, I leave numeric on purpose. They are the number a station is configured with, and the point of those tests is that a station claiming the same number as a driver-wide channel loses to it, or for statistics wins over it. The "65400 is I16 only" comment stays as the reminder. The values each test expects do not change, only how the channel is spelled.

Other places need the same treatment. The output-path tests use the history control channels 60000 to 60003 and 60292. The delivery code's remaining literals should go too, including the U16, U32 and FLOAT selection for the record channels. I also need to check that every name the tests use is actually defined and maps to the number it replaces, since one wrong offset would quietly send a check to a neighbouring channel. It is also worth grepping for any leftover bare channel numbers elsewhere.

As for what the tests should pin down, they already cover the behaviour, and after the rename they must pass unchanged. The important checks are the window boundaries: the last row bit, the eighth row value at base + 7, and all six date entries. Others are the type gating, where a DOUBLE read of the I16-only HDB station leaves the record untouched, and the rule that statistics answer only when no station claims the channel. Those checks do not catch a mistake in a constant's value that the driver and the tests share.